Every CSV record reader sets aside a fixed-size input buffer when it is made, and today that whole buffer is zero-filled first. A LOAD opens several readers, so this clearing cost is paid again for each one. The clearing is never needed: the reader looks only at bytes that have been read into the buffer. Opening a reader should not clear memory it will overwrite anyway. Records, line numbers, error messages and the handling of byte-order marks and UTF-16 starts must stay exactly as they are, whatever piece sizes the source hands over.

The reader holds its input in buffer_, a std::vector<char> built with kPieceBytes elements in the constructor. Building a vector of a given size value-initializes every element, so each reader zero-fills kPieceBytes of memory before reading any input. Only the range from bufferStart_ to bufferUsed_ is ever meaningful. The task notes that a LOAD opens several readers, so this wasted clearing is repeated each time.

I will make buffer_ a std::unique_ptr<char[]> created with std::make_unique_for_overwrite<char[]>(kPieceBytes), which leaves the bytes uninitialized. A vector cannot be resized without initializing its elements, and swapping to a different container type would not change that. A raw array behind a unique_ptr is the plain way to get storage that is allocated but not cleared, and it still frees itself. The size is fixed at kPieceBytes anyway, so a resizable container was never used for its resizing. The header gets a comment explaining why the buffer is deliberately left uncleared. The header probably needs <memory> included if nothing pulls it in already. I also need to look at whether anything copied the reader: a vector member allowed copying, but a unique_ptr member does not.

Every use has to move from data() to get(). The one that needs care is refill. It compared bufferUsed_ with buffer_.size() to detect a full buffer, and with no size available that comparison becomes a check against kPieceBytes. readMore built its span with std::span<char>(buffer_).subspan(bufferUsed_). It now needs an explicit pointer and length: buffer_.get() + bufferUsed_ with kPieceBytes - bufferUsed_ bytes. That is the same range as before, so a full buffer still yields an empty span only when refill has not already returned.

Correctness depends on the claim that no read goes past bufferUsed_. I am checking each access. checkStart inspects bytes[0] and bytes[1] only under bufferUsed_ >= 2, and the byte-order-mark test is described as using the first three bytes, so I need to confirm it is guarded the same way. readPlainLine bounds its memchr with bufferUsed_ - bufferStart_. feedNextPiece bounds its search with end, which is buffer_.get() + bufferUsed_. The memmove in refill copies only unread, which is bufferUsed_ - bufferStart_. So every read stays inside the filled range. The carriage-return handling in feedNextPiece, which ends a piece early at a CR, should be checked the same way, since it continues past the part in view.

Edge cases to keep in mind are a source that returns zero bytes right away, so that sourceEnded_ is set with bufferUsed_ at 0 and nothing is examined. Others are a line longer than the buffer, where refill returns false once bufferUsed_ reaches kPieceBytes, and a byte-order mark split across tiny reads.

The differential fuzzer already compares reading the text whole with reading it in pieces of any size. It is also changing so that each input takes the plain-line shortcut or not depending on a flag bit, rather than running both ways. That fuzzer is the right place to pin this change down. Built with a tool that reports reads of uninitialized memory, it would catch any access beyond bufferUsed_ that zero-filling used to hide. Output for whole and piecewise reads must stay identical, and the UTF-16 and byte-order-mark starts must still produce the same messages with one-byte pieces.